The deployer's local-model provider has no way to tell which address its model server is on. Users with Ollama or LM Studio can't check whether the server answers or see its models. The page should find or ask for the address, list the models there, and have the local provider use that address.

This header documents the native functions the page can call, such as Fun_SelectAgent and Fun_Alert, and the commands it sends through wkeSendToNative. The comment on RegisterNatives says it registers six functions. The local provider needs two more. Fun_LocalServer takes an address and answers JSON text saying whether a server answers there and which models it lists. The page tests suggest that an empty address means search the usual places. Fun_SetLocalServer makes the local provider use an address and answers 1 on success. Adding natives makes the fixed count in the comment wrong, and a count would drift again, so I'll write "the native functions" instead.

The real work lies elsewhere. The registration code needs a look. So does the config side, which the tests reach as UseLocalServer and IsLocalProvider, probably in config/local_server.h. The page must call Fun_SetLocalServer before Fun_SelectModel. Tests should pin that order. They should also pin the "Couldn't connect to server" reason when nothing answers, the local provider needing no key while other providers still do, and baseUrl and primary in the written config.